The cell width and height for a font are worked out inline while a font is loaded. That makes the sizing rules hard to check without loading a real font. They are the rounding of the "M" advance, the fallback when there is no usable advance, and the height floor. I want these rules checkable on their own, so the grid sizing can be pinned down by tests.

Right now load_font_data_into finds the 'M' glyph and scales its advance by size over the atlas size, using 0 when there is no 'M'. It rounds the result with int(adv + 0.5f) and falls back to size / 2 when the result is not positive. It then sets cell_h to the larger of lround(size * 1.2) and that width. All of this writes straight into the cache entry. So the only way to exercise it is through a full font load, where the advance is whatever the font happens to have.

I'll lift the arithmetic into a small function that takes the advance and the size and writes the width and height through pointers. load_font_data_into will call it with the same scaled advance, or 0 when there is no 'M'. I'll declare it next to the other font-loading entry points so tests can reach it.

The behaviour must stay exactly the same, and tests should pin these cases:
- A zero or negative advance, including a small negative one that rounds to zero, falls back to size / 2.
- A fractional advance rounds half up.
- A very wide advance pushes the height up to equal the width, instead of the 1.2 × size value.